When a favourite, a "watched" mark, a resume position or a history clear cannot be written to disk, the user gets no feedback from the content screen. The change does stay in force for the current run, but it silently disappears after a restart. We want a short "Could not save the change" toast whenever the disk refuses one of these writes, and no toast when the write succeeds. The value kept in memory must still reflect the change. Saves now complete in the background, so the notice may arrive a little after the action.

Today the content bloc applies marks and history changes to the shared records and asks storage to persist them. A failed write has no path back to the user. The settings panels already surface a refused write as a toast through a DialogPort. The content bloc also has a setDialogs hook, and that is the natural channel to use here. What changes underneath is timing. The box's writer now reports results asynchronously. The settings test is being reworked so its panel closes at once and the toast arrives when the writer reports. So the content bloc has to react to the write result when it comes back, not to a synchronous return value.

I want the same message text as the settings panels, "Could not save the change", so the user sees one notice everywhere. One option is to roll the in-memory change back on failure. I'd rather keep it: the test pins that the stored string reads ",7" for the favourite, "11," for watched and "9-0.40," for the resume position, each after its write was faulted. The user's action holds for this run, and the toast warns that it may not survive a restart. Clearing history has no single key to check, so the test only checks that it toasts.

In the test I set up a FakeDialogs that records toasts. For each case I arm BoxFaults on FileOp::Write, make the change, and wait for the bloc to go idle. Because reporting is asynchronous, I then use QTest::qWaitFor on the toast while the fault scope is still open. After leaving the scope I expect exactly one toast per change. Getting exactly one matters, because a change that touches several keys must not produce several toasts.

The negative case is subtler. After the faults lift, liking movie 8 must write successfully and stay silent. But its result arrives later, so checking the toasts straight away proves nothing. I call storage.flush() to make sure the writer has reported, then wait briefly, then check that no toast came. flush may itself report a failure, because the refused frames are still missing from the file, so I ignore its return value. Finally, "favorite-movies" should read ",7,8". That shows the earlier in-memory value carried forward, and that a small write is not blocked by the earlier failures.